The sound clipboard file sits directly in the shared temporary directory ($TMPDIR or /tmp), where other users can see it or leave their own entries under its name beforehand. It should live in a directory belonging only to the current user, still shared by all of that user's programs.

Today, when no directory has been set through setDirectory, directory() falls back to $TMPDIR or "/tmp" with trailing slashes stripped. filePath() then appends kFileName. NamedLock::pathFor builds its lock path in the same shared place. The clipboard, the locks and probably the recording file and socket all need one per-user home, so I am putting that choice in one shared helper rather than patching each caller. The helper tries a subdirectory under $XDG_RUNTIME_DIR first, then a uid-suffixed one in $TMPDIR or /tmp. It is created with mode 0700 and accepted only when it is a real directory owned by us.

That helper can fail and return "". In that case filePath() must return "" too, not "/KexCLIP.WAV". Callers of filePath probably need a look to handle the empty result. The setDirectory override keeps working as before. Tests should pin down the path under the runtime directory and its 0700 mode. They should also cover the fallback under a sticky, world-writable TMPDIR, and check that entries planted there in advance are not used.